The game object is wired straight to a whole host, and clock handling and status text are built into the game. Tools and tests that drive a game (the benchmarks, the history, pointer, stock and random-play tests) need to keep constructing and running games once the game depends only on a narrower set of host services. Every benchmark should still build a game from its tool host and measure dealing, moves, undo, redo, save and load over a long history, as it does today.

Each benchmark builds a TToolHost and passes the host itself to the TGame constructor. TGame is moving off the full host and onto the services the host provides, so that construction will no longer compile. The host still owns those services, and TToolHost, like the test hosts, probably exposes them through Services(). The fix in this benchmark file is to pass host.Services() everywhere a game is built. That covers BM_ShuffleAndDeal, BM_MoveAtLongHistory, BM_UndoAtLongHistory, BM_RedoAtLongHistory, BM_SaveLongGame and BM_LoadLongGame. I could instead keep a second constructor on TGame that takes a host and forwards to it, which would leave every caller alone. But that keeps the wide dependency alive, and I want every call site to show what the game really needs.

Nothing else in this file touches the clock or the status-text methods that are moving off TGame, so only the constructor calls change. LongGame, BenchFile, WriteGameFile and the rest of the timing loops stay exactly as they are. The benchmark numbers therefore measure the same work as before, though the new game internals may shift the timings a little. The tests need the same constructor edit. The clock test also has to go through game.Clock(). The stock tests should pin down that a host which waits on its own gets the same deal as one that waits at once.